Several things in the parameter tree window mislead the service engineer. Pressing Enter on the "initialise device" question can wipe the settings, when the safe answer should be the default. When the line is pulled during a read, values left over from an earlier read still look freshly read, and "Только проблемные" misses them. Setting the clock to computer time sends the time of the click, not the time of the write. Typing "2.5" into a float gives 25, or the point is silently dropped. Each of these needs fixing and a test that pins it down.

These are four separate gaps, and each one puts a wrong value on the device or in front of the engineer. I'll pin each one down in the tree window tests, next to the tests that already cover the same area: initialiseDeviceCancelledAndConfirmed, the wait-window cancel tests, editorsLeftUnchangedStoreNothing and keyboardEditingAndRefusedValues. The new headers are TreeSearchBar, for the problems button, and ValueCodec, for parsing the clock text back.

The first is the destructive question behind Ctrl+Alt+N. "Отменить" has to be the default button, so I check that bNo isDefault and bYes is not. A Return sent to the box's focus widget must then close the box with Tin.F still "33", no job running and no writes. The offscreen platform may not activate the box, so I fall back to the box itself when focusWidget is null. An Enter pressed in the box's text area must not confirm either. How the box picks its default still needs a look on the implementation side.

The second is a pulled line. A read already sets ioLastErrCode on every parameter it cannot exchange, and HrcDocument::wasNotExchanged recognises -1001 and -1002. The tree, though, leaves the old black text alone, so a stale value looks as if it was just read. The fix is a per-item hook, markLeftOutOfRead. It paints such rows in problemColour and puts errorText into the error column. It skips rows in changedColour, because an unwritten edit must still look like something to be written. I prefer this to repainting the whole tree at job end, because a per-item hook keeps a row read in this job untouched. The test runs at 1200 baud so that I can call sim.stop() mid-read. It waits until the progress text no longer says " 0 из", and checks lastStatus against end.count(). Every parameter whose code is not "0", except local ones, must be a problem item with a reason. Ind.c stays changed-coloured, and T.sp[0] shows "Обмен не выполнен". Finally "Только проблемные" must show exactly the unread set, compared through the parents' hidden state.

The third is the computer time. setSelectedToComputerTime stores the text of "now" at the moment of the click. If the engineer writes much later, the device gets a time in the past. I'll mark the element with a computerTime attribute through HrcDocument::setComputerTime. The value then displays as "время компьютера", and HrcDocument::valueToSend takes the current time instead whenever the marker still matches the value. A real edit changes the value, so the marker stops matching with no extra clearing needed. The test forces an old asked-at time, writes with Alt+U, then reads the clock back. The parsed time must be no more than a second before the time the write was sent, and the cell must no longer read "время компьютера".

The fourth is the decimal separator. The editor should turn a typed point, and the keypad decimal key, into the comma. It should no longer drop characters it doesn't like. Instead it keeps them as typed and refuses them on Enter with a reason in the tooltip. The delegate tests elsewhere change with this: "-7" and "4.5" now stay in the word editor and get refused. In the tree test, "2.5" must become "2,5" and be stored as such. "6x0.5" shows as "6x0,5" and is refused with "«6x0,5» — не число". "60.125" must be refused for its decimals ("Допустимо не больше 2 знаков после запятой"), not its limits.

The last check is a round trip for the decimal case. After the write, I'll set the value locally to a wrong one and read d.ngt[0] back through the context menu. It must come back as "2,5", not ten times it. That proves the value reaches the device as a number, not only the text in the editor.